The notice mail has no Date or Message-ID header. Submission servers reached over TLS with AUTH often reject or flag such mail. That dialogue's message should carry both headers, correctly formatted. The plain dialogue's message must stay exactly as it is.

Today noticeMessageSends builds the whole message after the "354": the From line, Subject, Content-Type, then the body ending in the end-of-data line. It has no Date and no Message-ID, which RFC 5322 3.6.1 and 3.6.4 expect. I don't want to add parameters to noticeMessageSends, because the plain dialogue has to stay byte for byte the same. So I'll declare a second function next to it. It takes the same inputs plus a QDateTime and an id domain, and it puts the two lines in front of the unchanged sends. That means this header needs QDateTime. Form3's Params will supply the date, so the clock isn't read inside the function and tests can fix it.

The edge cases are the following. Day and month names must be English whatever the locale. The day is two digits. The offset keeps its sign and its minutes, so a -03:30 zone gives -0330. The id uses the time and 64 random bits, so two calls differ. If the domain is empty, non-printable or holds angle brackets, it falls back to a .invalid name. Tests should pin the exact Date text in two zones, check that the remaining sends equal the plain ones, and cover the id pattern, the fallback and uniqueness.